When a console handler starts a transaction while another one is still waiting for its reply, the held frames do not reliably reach the processor in the order they were started. A wait that returns after the engine has been deleted can still touch the engine. `reply()` reads outside its buffer on a bad index. Command or block codes wider than a byte are silently truncated into other codes. Frames should go out first-in, first-out. Every wait should end cleanly on unload or deletion, and held transactions should have a clear give-up rule. Callers also want named `set`, `store`, `read`, `commit` and `setKeyShift` calls instead of raw `SendCommand` arguments.

Today `SendCommand` calls `holdUntilLineFree`, which pumps the event loop until `lineOwner_` is no longer awaiting on the current session, or until shut-down. Afterwards it checks `failedSession_`, whether the port is open, and the connected or probing state to decide whether the link is going down. Each held transaction sits in its own nested `pumpUntil`. Nested loops unwind innermost first, so the most recently started waiter is the one that gets to notice the free line. An outer waiter cannot proceed until every inner wait has returned. Nothing enforces the order in which frames go out, and an older transaction can be starved behind a younger one's entire wait.

The fix I want is an explicit first-in, first-out queue, `held_`, of transactions that each live on their own `SendCommand` stack frame. Whenever the line comes free, whichever wait happens to be running sends the oldest held frame. That takes away any dependence on which nested loop is on top. To make this possible, a transaction has to carry its whole frame (command, block, slot, address, value, pause flag, expectData, replyLength), not just a session and a probing flag. I am also tempted to keep the per-waiter pumping and bolt sequence numbers onto it. I reject that: a waiter deep in the stack still cannot send until the loops above it return, so it still cannot guarantee order.

Held transactions need defined ways to give up, each returning false without a box. These are: the frame ahead of them timed out, their link dropped, shut-down, or they have been held longer than `holdLimitMs()`. The first of these replaces the `failedSession_` bookkeeping. A timed-out frame on the line still goes through `failTransaction` unless it was a probe; a silent probe just returns false. `shutDown()` must end the transaction on the line and every held one before it stops the timers and closes the port. The destructor shuts down as well.

Deletion during a wait is the sharp edge. A nested loop can run a handler that deletes the engine, after which the outer `SendCommand` returns into freed state. I plan to share a `shared_ptr<bool>` liveness flag with every wait. The engine clears it on destruction, and each wait copies the pointer first and bails out without touching `this` once the flag is false. Because other frames may use the shared reply buffer during a nested wait, each transaction keeps its own reply. `SendCommand` copies that reply into `ReplyBuffer` only at the end, and only for a data reply. `reply()` becomes out-of-line and returns 0 for any index outside the buffer. Codes are range-checked before they are cast: a command or block outside 0..0xFF logs a warning and returns false with nothing sent.

The named calls (`set`, `store`, `read`, `commit`, `setKeyShift`) wrap `SendCommand`, and the two reads return an `optional` byte. The `Transaction` struct leaves the engine's source for its own header, and the transaction, held-queue, dispatcher and connection code split into separate sources, which the build probably needs to pick up. Tests that read `state().ReplyBuffer` directly should move to `reply()`.

Tests should pin down several things. Frames started inside nested waits must reach the mock processor in start order. Held transactions must fail when the frame ahead times out and when the hold limit passes. Shut-down must end every wait with false and send nothing afterwards, and deleting the engine mid-wait must be survived. `reply(-1)` and `reply(5001)` must return 0. Non-byte codes must be refused with no frame sent, and each named call must put the expected frame on the line and return its answer.